Extracting a zip into the target directory trusts the archive too much. An entry can write far more data than it declares, or simply more than the flash volume has free, which fills the volume. An archive can also carry an unbounded number of entries. If the target already holds a link, a write can follow it out of the target directory. A failed write leaves a truncated file that looks complete. Extraction should stop with a clear error in all these cases, never write through a link, and leave no partial file behind.

Right now `extractEntry` builds `targetName` from the target directory and the entry name. It then either calls `mkdir(targetName, 0777)` or hands off to `extractFile`. That function opens the path with `fopen(..., "wb")` and copies chunks with `fwrite` until `archive_read_data` reports the end. Nothing limits how much gets written. The entry's declared size is never compared with the data that actually arrives, and free space only matters once `fwrite` fails on a full volume, when the flash is already exhausted. The path lookup follows any link it meets, in intermediate directories as well as at the last component. On failure the `FilePtr` closes the half-written file and leaves it on disk. The loop in `unzipFile` reads headers until EOF with no count.

For links, I'd rather not resolve the path and compare prefixes, because that still follows the link and can go stale between the check and the open. Instead I open the target directory once with `O_DIRECTORY`. For each entry I walk down from it one component at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, and create the file with `openat` plus `O_NOFOLLOW`. A directory entry becomes `mkdirat` on the opened parent. When an open fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from an ordinary failure, so the log can say the entry points outside the target and not just "Cannot create". This means dropping `FILE*` for raw descriptors. So I need a small RAII owner, a `write` loop that retries on `EINTR` and handles short writes, and a check on `close`, since a deferred write error can surface there.

For size, I take the volume's free space once from `FS_GetVolumeFreeSpace("")` and carry it through the whole extraction as a running budget. Each chunk is checked against what is left, and separately against the entry's declared size when `archive_entry_size_is_set` says there is one. Counting per chunk stops the write before the volume fills, rather than noticing afterwards. Overwriting an existing regular file gives its space back through `O_TRUNC`. So I stat it before opening and credit its `st_size` to the budget, but only when it is a regular file. Otherwise re-extracting over an older tree would be refused wrongly. The entry count is capped at `MAX_ARCHIVE_ENTRIES`, and the cap's log line prints the offending name limited to 200 characters.

Edge cases in the walk: trailing slashes are stripped first, and an empty name then fails. Empty components from doubled slashes are skipped. A directory entry whose last component is itself a link is refused, not passed to `mkdirat`. An existing directory stays fine, and parents are still not created, matching the old comment. When `copyEntryData` fails or `close` fails, `unlinkat` removes the file, so a partial file never passes for a whole one.

The walk takes a copy of `name`, because it splits the path in place and `name` is still needed for messages. `extractEntry` takes the target descriptor and the budget as new parameters, `extractFile` the parent descriptor and the budget, and the source file needs `FS.h`. `MAX_ARCHIVE_ENTRIES` probably belongs in the header next to the other limits; that still needs a look.

Tests need the emulated volume to point at the test root through `FS_File_setTargetBaseDirectory` in `SetUp`, so the free-space figure is real. The zip builder has to emit deflated entries with an arbitrary declared size and CRC. Then I can pin down several cases: an entry inflating past its declared size fails; a large run of deflated zeros exceeding free space fails without filling the disk; a failed file is gone afterwards; an entry reaching through a pre-placed link is refused and writes nothing outside; an overwrite of an existing file still succeeds near the limit; an archive over the entry cap stops with the error.